Two loaders read one of the program's own files whole in the same way: the profile archive and the invalidation database's data file. Each creates the file empty when asked, never over one another process just made. Each tries to open it several times with the retry pump between attempts. Because each carries its own copy of that logic and its own attempt count, the two can drift apart. I want one shared way to do this read, with each caller choosing its own buffer. Pre-touching pages before a fill should be usable outside strings, and taking a private descriptor table should not repeat a check that was already done.

Right now ResizeForFill handles the pre-touching inline. Only when the size is at least a megabyte and the string's capacity is short does it reserve, round the range to whole pages and call madvise with MADV_POPULATE_WRITE. The data-file loader fills a ByteBuffer instead, so it cannot use this. Meanwhile the retry loop exists twice: ProfileFile::OpenArchive has a load branch, and InvalFileDB has its own ReadWholeDataFile, each with its own kOpenAttempts of five. UseOwnDescriptorTable also opens the listing thread's descriptor folder with O_PATH before unsharing. That is the reachability question OwnDescriptorTablesPossible is meant to answer before the threads are even made.

I will add one function in this file that does the load read. If creation is asked for and the status cannot be read, it creates the file with WriteFileNoReplace. It then opens up to kOpenAttempts times, calling retryPump between attempts but not after the last. It gets memory from a caller-supplied room callback, and returns the bytes read and the file's length. I prefer a callback over returning a std::string or a ByteBuffer because the two callers want different memory: ProfileFile keeps a string, and InvalFileDB wants pages that are not zero-filled first. ResizeForFill will delegate the page-touching to a helper that can also serve ByteBuffer, hence the new include. I need to confirm that helper keeps the one-megabyte cutoff, because ResizeForFill will now call it whenever capacity is short. UseOwnDescriptorTable loses its parameter and only unshares. I still need to check that OwnDescriptorTablesPossible really performs the probe, and I need to update every caller.

For edge cases: a null return from room means the file is larger than memory, so the function returns false at once without retrying. A failed read goes on to the next attempt, and room is called again then. ByteBuffer::Allocate therefore has to cope with being called over an earlier allocation, and that needs a look. The caller now releases its buffer only on final failure. The length comes back as 64 bits and each caller narrows it to 32 bits itself.

Tests should cover several cases. A missing file with creation asked for comes back empty and true, and is left on disk. A missing file without creation returns false after exactly one fewer pump call than attempts. A room returning null fails without calling the pump. A normal file yields matching got and length. The string a ResizeForFill call produces must have the requested size, both above and below the cutoff.